Large SysEx sends to a JACK output still lose bytes: when the software pacing is off, the output is fed faster than JACK cycles drain RtMidi's ring, and part of a big send goes missing. The output's top feed rate should leave enough headroom that nothing is dropped, even with late cycles. The test for closing the port mid-send should keep passing, and should also check that an unpaced send arrives whole.

TMidiOut caps how fast a JACK output is fed, whatever the pacing, with JackMaxRate at 65536. The header comment already explains the limit: RtMidi queues into a 16 KiB ring, and each JACK cycle takes only what fits its port buffer, so anything beyond that is dropped. At 65536 that still loses data on big unpaced sends. I lower the cap to 32768, roughly a sixth of what a 48 kHz port drains, which leaves room for late cycles. I also note that a piece must fit one port buffer, so periods of 128 frames or more are needed. The peer helper's default send rate drops to the same 32768 so both sides agree.

The test ClosingDuringAPacedSendEndsTheMessage needs to change too. I grow the message from 1255 to 4000 bytes, which takes 1.28 s on the wire while the port closes after 0.1 s. That leaves wide room between the cutoff and a full send, so I loosen the elapsed bound from 300 ms to 1000 ms. The first message must still arrive shorter than the full 4001 bytes and end with 0xF7. After reopening I call SetPacing(0). The second send then runs unpaced, held back only by the JACK cap, and it must arrive as one whole 4001-byte message. That pins down that the cap stops drops on the unpaced path.